Archives can hold two entries with exactly the same path. The tests for entries that share a file name cover other folders and other letter case, but not a full duplicate. We need to confirm that each such entry is repaired once, from its own data, and that the repair is logged once per entry.

The round-trip check for entries that are left alone is also too weak. It compares only the hash of the raw record, so a change to anything else the peer reports about an untouched entry would go unnoticed. Untouched entries should come back exactly as they were.

PeerDump reads each peer line and keeps two parts of it. The name is everything before the first tab, and the record hash is everything after the last tab. Whatever the peer prints between those two tabs is thrown away. In the corpus round trip, entries not meant to be rewritten are checked only with after[i].record against before[i].record, so a change to any of those middle fields would pass. I want to keep the whole line on PeerEntry and compare the lines for untouched entries. I could parse each middle field into its own member, but that would tie the test to the peer's column layout. The whole line is simpler and strictly stronger, because it already contains both the name and the record.

For the same-name test, I add a second "doc.kml" so that two entries share their full path. The content marker currently appends the entry's name. With two identical names, both entries would get identical data, and the test could no longer show that each was repaired from its own bytes rather than from whichever one a name lookup happened to find. I switch the marker to the entry's index, taken from entries.size() before the push, so every entry's data is unique. Concatenating the marker onto kOldKml is easier if kOldKml is a std::string instead of a char array. Its other uses, such as Rewritten(kOldKml), probably accept either form, but that needs a quick check.

The log expectation changes with the new entry. The count of "Processing Zipped file doc.kml" was 3, which matches a/doc.kml, b/doc.kml and the plain doc.kml. The log evidently prints the last path component with its case kept, because DOC.KML and b/DOC.kml are not counted. With the added duplicate the count becomes 4. That pins down that the two identical entries are processed separately, not merged or skipped.

Whether the tool itself handles full duplicates correctly still needs a look. If it keys anything by entry name, such as scratch files or a map from name to data, the two doc.kml entries could collide. In that case the tool's code has to change too, probably so that it works by position rather than by name. The test should pin down, for every position, that the name is unchanged and the data equals Rewritten of that entry's own input. It should also check the log count and that no scratch files are left behind.